Since statements now pass through a gate that checks them against the logged-on user's rights, the administrator's own SQL tools are caught by it: a statement typed in by hand, an SQL file read in, or an SQL script run by the database module can be refused. These tools exist to run whatever SQL the administrator gives them, so they must keep working.

Today RunSqlStatement and both statement loops in runReadFile build a SqlQuery from m.MyConnection alone, so every statement they run probably goes through the gate's usual rights check. That check suits ordinary program statements, but these paths run free-form SQL on purpose, chosen by the user administrator. A refusal there breaks the tool rather than guarding anything. TDatabaseModule::RunSQLScript has the same need.

I won't switch the gate off for the whole connection. Instead I'll pass an exemption into SqlQuery at each call site, as the logon, server-account, backup/restore and setup code now do with their own named purposes. That way each bypass carries a reason that can be found and reviewed. These paths get Exempt::UserAdministratorSql, and the file needs the StatementExemptions header. The secret-statement handling in RunSqlStatement and the failure reporting through statementFailure keep working as before. Only how the query is built changes. Both loops in runReadFile need the exemption, or one way of reading a file would still be refused. Whether entry to these tools is itself limited to administrators still needs a look. A test should run, through each of these paths, a statement the gate would refuse without the exemption and see it go through. It should also check that an ordinary SqlQuery built without an exemption is still checked.